The site's definitions files (Quillet.xml, Quillet.ini and global.asa) should be read only from inside the site, the same way pages and includes already are. Today the project settings come from whatever these names lead to. That can be a link to a file elsewhere, a file in a linked folder, a name with ".." that climbs out of the site, or a FIFO that stalls the run. Such a file should be skipped, its contents should not reach the project settings, and the log should name the file and say why it was not read.

When ProcessIni is given a file name, it reads the site definitions file and the XML project file that sits beside it. Pages and includes already go through a check that keeps reads inside the site folder and its virtual directories, and refuses anything that is not a regular file. As far as I can tell, the definitions files are still opened straight from the name they are given, so they probably skip that check. The fix is to run these files through the same containment and regular-file test before they are opened. A refusal should be logged in the same style the loader uses: "The XML project file [...] is not read: ..." or "The site definitions file [...] is not read: ...", with the reason and, for a file outside the site, the real path it resolves to.

I want to reuse the existing check, not write a separate test for names such as ".." segments. A lexical test would miss symlinked files and symlinked folders, and it would not catch a FIFO. Resolving the real path and comparing it with the site root and its virtual directories covers all of these in one place. The reason text also stays identical to the one pages get: "it lies outside the site folder and its virtual directories (as ...)" or "it is no regular file".

Several edge cases need their own handling. The XML file is found from the ini name, so a linked Quillet.xml has to be refused even when Quillet.ini itself is fine or missing. A directory link such as "defs" pointing outside means the file's own name is harmless but its folder is not. A name like "../outside/Quillet.ini" must be logged under the path it actually names. A FIFO named global.asa must be refused before anything opens it, because opening it would block. The "(as ...)" part of the message uses the resolved path, and the temporary folder may itself sit behind a link, so the test has to compare against RealPath of the root and not the raw path.

The test should build, for each case, a fresh folder. Outside the site it holds a Quillet.xml and a Quillet.ini that both carry a marker string in ProjectDescription and CopyrightInfo. Inside the site it holds a page. Each case then adds one offending entry (a file link, a folder link or a FIFO), except the climbing-name case, which adds none and only passes the name to ProcessIni. After ProcessIni with SilentMode on, the test checks two things. The log must contain the exact refusal line with the right kind of file and the right reason. Neither ProjectDescription nor CopyrightText may contain the marker. The XML helper keeps state between calls, so each case ends with ResetXMLHelperForTesting so that one case cannot leak into the next. Creating the FIFO needs mkfifo, and that needs the sys/stat header.

The file reader is also changing its wording for virtual directories, for example for a mapping to the root of the file system. I should check that the definitions-file path uses the same helper, so that these messages stay consistent and the existing file tests still match.